The character's idle life (blinks and idle moves) keeps running when nobody can see the figure: when another window covers it completely, or when the screen is locked. That wakes the program for nothing. It should pause while the figure is unseen and resume once it shows again. Spoken requests must still run as usual.

On Wayland, the speech balloon and the listening mark do not appear beside the character, because the compositor decides where windows go.

With a compositor, a shape that shrinks from one picture to the next should leave no stale pixels or flicker behind.

Today the character window and the balloon call QWidget::setMask with every new outline. The character's paintEvent draws the whole frame_ with Source composition. Nothing pauses the idle life on covering, and the service side is probably tied to plain visibility. On X11 I can't rely on the server's visibility events for this. The window has an alpha channel, so the server redirects it and never reports it as covered. I have to look at the stacking myself. I'll add a small native event filter, CoverWatch. It adds SUBSTRUCTURE_NOTIFY to whatever mask Qt already holds on the root window, reading your_event_mask first so Qt's own events aren't clobbered. It starts a 250 ms single-shot timer on map, unmap, configure and circulate notifies, unless it is already running, so a burst of them costs one check.

The check queries the root's children bottom to top. It sends all the attribute and geometry requests before reading any reply, and keeps only viewable InputOutput windows with their borders included. For each watched window it walks up to the child of the root that holds it, which may be the window manager's frame, with a depth limit of 8 for safety. It then subtracts every rectangle above from its own. If nothing is left, the window is covered. A window that is hidden or not found counts as uncovered. hideEvent also clears the flag, so a hidden window never stays marked covered. The watch starts from showEvent and only on the xcb platform. CharacterWindow emits coveredChanged, and the service connects it to updateLife. The locked screen is handled on the service side, probably through the screen saver on the session bus.

For the shape, I'll keep an Outline per window and hand the region to the native QWindow::setMask instead of the widget mask. The widget mask also clips painting. A balloon that gets smaller then can't clear what the larger one left, and the same goes for the character's clear pixels. I'll also change the character's paintEvent to draw exactly the exposed rect, scaled by devicePixelRatio, clear pixels included. With a compositor there is an ordering problem. If the cut reaches the server before the new picture does, the old picture shows through wrongly for a moment. So when the new shape removes area, Outline first gives the union right away and marks the cut as pending. After paintEvent, painted() queues the real cut on a zero timer, so it is sent once that paint has gone out. Without a compositor the shape is applied directly. showEvent re-applies it, because the native handle may be new. The old cached-shape lookup now hands its shape to outline_.set instead of setMask, and the piecewise update built from the previous outline now reads outline_.shape() instead of mask().

On Wayland the compositor places top-levels, so the balloon and the listening mark can't be moved next to the character. goWith turns such a widget into a ToolTip whose transient parent is the character's window. Qt then shows it as a popup placed relative to the parent. Changing the flags or the parent needs a hide and re-show if the widget is visible. companionGeometry returns the character's window position with its size, which on Wayland is probably relative to the parent surface. goWith does nothing when ownPlacement() is true, and companionGeometry then returns the character's own geometry. goWith also returns early on any platform that isn't Wayland.

Balloon::placeNear gets an onScreen flag. Without it there is no screen to clamp against, so the tail always points down. A popup that is already shown stays where it was first put, so a move to a new position hides and re-shows it.

Tests should pin down that the native window's mask converges to shape() after a pose change. The outline must also stay exact frame by frame. The idle life must run when the figure is shown and stop when it is hidden, fully covered by another window, or behind the locked screen.